The GIF grid reader takes the logical screen size from the file header and sets up a raster of that size without asking whether the file could hold that many pixels. A file of a few dozen bytes can claim 65535 x 65535 and force an allocation of billions of cells. The reader also accepts an image descriptor that lies partly outside the screen, failing only later, if at all. Such files should be refused early with a clear message that names the sizes involved, and read_grid should report them as code 22. Valid, highly compressed GIFs must still load.

Today `GifReader::read_header` opens the file, checks there are enough bytes for a header and reads width and height from bytes 6 to 9, and that is all. The caller then sizes a raster from those numbers. In `read_image` the descriptor is fetched with `DGifGetImageDesc` and the LZW data are decoded straight away. The only guard is that the data may not produce more pixels than the whole screen, which gives "image data hold more pixels than the logical screen of W x H". That guard ignores where the image sits, so a descriptor of 4 x 4 at column 1 on a 4 x 4 screen is not caught by it. Where such pixels end up probably depends on how the raster indexes them, and either way the file is wrong.

I want two checks. The first goes in `read_image`, right after the descriptor is read and before any code is pulled. If Left + Width exceeds SWidth, or Top + Height exceeds SHeight, it throws a `gif_decode_error` that gives the image's size and position and the screen's size. The existing pixel-count guard stays, since data can still overrun a descriptor that fits. The second check goes in `read_header`. It compares width times height, computed in long long so that 65535 squared does not overflow an int, with the most pixels the file's byte count could possibly encode.

For that bound I considered a fixed cap on screen size. But any constant either refuses legitimate large images or still lets a tiny file demand gigabytes. A bound drawn from the file's own length avoids both. I make it generous on purpose. I count every code as two bits, which is fewer than GIF ever uses, so each byte yields four codes. Each code's string can be at most one pixel longer than the one before, up to the 4096 limit of the code table. That gives a triangular sum up to 4096 and then 4096 pixels for every further code. I clamp the byte count at 2^40, because past a terabyte any 16-bit screen fits, and the clamp keeps the products within long long. A file of 0 bytes gives 0 codes, but it has already failed as too short.

The message needs the byte count, so `read_header` has to learn the open file's length. The text reads "logical screen of W x H pixels is more than the N bytes of the file can fill". Because it is a `gif_decode_error`, read_grid should turn it into fatal code 22 with "error reading GIF <path> (…)", the same way as the existing decoder errors. That is worth asserting through `read_grid` itself.

The existing broken-image test changes meaning. Its 10 x 10 descriptor on a 4 x 4 screen is now stopped by the placement check. So I need a new case that still reaches the pixel-count error: a 4 x 1 image whose data hold five pixels, which is clear and then literal 1 five times.

The tests should also pin down the placement boundary with a table. An image exactly at the corner and a 3 x 2 image moved to column 1, row 2 must decode. A 4 x 4 image shifted one column or one row must fail with the exact text. They should check a 61-byte file that declares 65535 x 65535 and is refused from its header alone. Finally, to show the bound is not too tight, they should write a giflib-made single-colour image of 1500 by 2000, which compresses about as well as giflib can. It must still decode, and its file must stay under 20000 bytes so the case really is highly compressed.